Reading a script through the line reader costs more per line than it should. Every line pays for resetting its state and repeatedly re-reading members, and splitting fields walks the rest of the line one character at a time. Scripts are read line by line and field by field, so this adds up. I want line selection and field splitting to be cheaper. What callers see must not change at all: the same lines are skipped, the same comment and line-end trimming happens, and every line yields the same fields.

Today SetLine checks the index, records it, and calls ResetLineState. That resets lineLength_, fieldCursor_, line_[0] and both field buffers. It then looks up the line's bounds in lineStarts_, clamps the raw length, cuts the line at its LF and a CR just before it, and cuts again at the first "//". An empty result returns false and leaves line_ empty. Otherwise the content is copied into line_ and terminated. GetField copies the text up to the next TAB, CR or LF. It then steps past the separators with a loop that reads one character, advances, stops after an LF, and peeks at the next character to decide whether to continue.

The cost comes from a few places. The field buffers are written through char and wchar_t stores. A char store may alias anything, so the compiler has to reload lineCount_ and the other members after it. The same count is read again in the bounds check and in NextLine's loop condition, and SetLine runs for every line NextLine passes over. The trimming logic is inline in SetLine, which makes the hot function larger than it needs to be. The separator loop in GetField branches per character on behaviour that is really just a span.

So I will read lineCount_ once into a local in SetLine and in NextLine, and take lineStarts_.data() into a local pointer. I will drop ResetLineState. Its writes to line_[0] and lineLength_ are redundant, because SetLine now always writes the copy's terminator and stores the length, even when that length is zero. The LF/CR and "//" trimming moves into a small function in the anonymous namespace that returns the content length. SetLine then copies that many characters, terminates the copy, stores the length and returns whether it is nonzero. For an empty or comment-only line the state ends up exactly as before: line_ empty and lineLength_ zero. I am not changing the line format or the clamping. Either would change what callers see.

In GetField I replace the loop with wcsspn over TAB and CR, followed by stepping over one optional LF, and then set fieldCursor_ from the resulting pointer. I checked this against the old loop. The old loop keeps consuming while the following character is TAB, CR, LF or the terminator, stops right after an LF, and stops before any other character. That means it takes a run of TABs and CRs and at most one LF, which is exactly what the span does. A separator at the end of the line is swallowed with the field before it in both versions, so the next call still lands on the terminator and returns nullptr. Since line_ has its LF stripped already, the LF branch is probably never reached, but keeping it costs nothing.

The header declares ResetLineState, so that declaration has to go too. Any other caller of it needs a look, although it is private. Nearby code has similar buffer-clearing that I may simplify in the same spirit, such as the per-element fills in ClearPathBuffers.

Tests should pin down that behaviour is unchanged. They should cover a line ending in CRLF versus LF, a "//" comment mid-line, and a single "/" that is kept. They should check that a comment-only or blank line is skipped by NextLine and that an over-long line is clamped. For GetField they need runs of TABs and mixed TAB and CR between fields, a trailing TAB, and repeated calls past the last field returning nullptr. They should also check that SetLine clears a previous line's field cursor so fields restart at the beginning.